The big picture holding the end banner's, summary's and help panel's plates stays in texture memory for a whole campaign battle once the briefing is dismissed, though nothing draws it again until the battle ends. It should be released while the battle runs and reloaded when next needed, to keep memory down.

Today the briefing ends in three places in UpdateBriefing: when the game state is no longer GS_GAME, when back is pressed before LeaveBattle, and when enter, space, left button or pad A dismisses it. Each only sets briefing to false. The briefing draws on the "summaryplate" sprite. That sprite probably lives in feedback.png, which the art tool now splits so that it holds only the plates, with the small badges and stars moved to their own picture. Because of that split, releasing that texture no longer costs anything a battle draws all along.

I want one place for "briefing over", so I add EndBriefing, which clears the flag and evicts the plate's texture through tide->Texture_Evict. I call it from all three exits so none of them misses it. EndBriefing gets the sprite through NeedSprite, whose result I check for null before evicting. I still need to check that Texture_Evict really reloads from file on the next draw, and that the help panel, if it opens mid-battle, brings the picture back. A test should confirm that the texture is gone after the briefing is dismissed and that the end banner still draws correctly.